Copying an entry to the clipboard with F1/F2 makes the caller hand the dictionary the text of the grid cell it shows. The dictionary then trusts that text as the headword. This couples the clipboard line to whatever the view happens to produce and to the caller choosing the right row. Separately, after a failed load the window has to call an extra step before searching works properly on an empty list. The dictionary alone should produce the clipboard line for the current entry, and a failed load should leave it usable as it is.

Today `ClipboardLineFor(direction, shownCell)` checks that the direction's cursor lies inside its list and then builds the line. The headword part comes from the caller's `shownCell`, and the translation part from `TranslationText` of the current entry. `CopyEntry` in the window fetches `View(direction)` and passes `rows[kCurrentRow]` just to get that cell. The cursor already identifies the entry, though, so the dictionary can derive the cell itself with `CellText` on the same line it takes the translation from. I drop the parameter and read both parts from `list.EntryUnchecked(cursor)`. This can't disagree with the view, and the comment about copying a long headword whole still holds because the text comes from the core's bytes. The empty-list case stays the same: a cursor below zero or at or beyond `Count()` gives `std::nullopt`, so the clipboard keeps what it holds.

The second issue is `Settle()`, which marks empty lists as sorted after a failed load. It sits next to the cached `countDeut_`/`countEspa_`. `Load` sets `countDeut_` before it rethrows the Esperanto failure, but it never sets `countEspa_` on that path. I remove both caches and have `CountDeut()`/`CountEspa()` and `Apply` ask the lists directly. `Release` then no longer needs to reset counters. Dropping `Settle` only works if searching an empty, unmarked `WordList` already behaves. I still need to check `WordList` and `Search` for that. I also need to remove `TFmainform::SettleDictionary` and anything that calls it.

In the tests, the copy calls lose their cell argument. The bidirectional test should still yield "sxati = mögen, schätzen" and "Hund = hundo". The failed-load test should work without `Settle()`. After a missing esperanto.txt, searching "a" should give index −1 for Esperanto and 0 for German. The Esperanto copy should give nothing, both before and after Home moves the index to 0. The German copy should give "a = y". Navigation should keep using the live counts.